When the console host serves its value tree to other workstations with the "receiver" command, peers can probably write any value below the served device path, with no limit on how long the written text is. Served trees should be read-only by default. A user who really wants remote changes should be able to turn them on with --allow-peer-writes. An optional --peer-write-limit BYTES, defaulting to 4096, should cap how long a peer-written value text may be. A bad limit should stop the host at startup with a clear message.

Right now main parses its options into the host options (script file, stay flag, trace settings and so on) and leaves serving to the "receiver" command in the receiver roles code. That command builds a VtTreeServer on demand. main never constructs it, so there is no natural place to hand it a setting. I'll add a small ReceiverRoleOptions struct in receiverroles.h, stored in a function-local static behind roleOptions(), and a setReceiverRoleOptions() that main calls once. I prefer this to threading the value through the host options because the roles are registered commands that main does not reach directly. The roles file already keeps process-wide state in a similar way with its Roles singleton. I set the options right after the stay flag is read, before the trace settings are parsed, so they are in place before any script or stdin command can run "receiver".

For parsing, --allow-peer-writes is a plain switch and stays off unless given. --peer-write-limit is read only when it is set, so the struct's default (meant to be 4096, as the help says) survives otherwise. I accept any non-negative integer, including 0. A non-number or a negative value fails through the existing fail() helper, and the message quotes the bad text. The limit means nothing while peer writes are off, and I don't reject that combination. The server side still needs a look, so that write requests consult roleOptions() and refuse them when writes are off or the text is too long.

Other things follow from this. The mirroring benchmark changes receiver values remotely, so the argument list its test hosts start with must now include --allow-peer-writes. Tests should pin down several behaviours. A host started without the switch rejects a peer write. With the switch the same write lands. A value one byte over the limit is refused, while one at the limit is accepted. An unparsable or negative --peer-write-limit ends startup with the error message.